Each benchmark binary (at least the long-mail benchmark and the plain mailslot endpoint benchmark) carries its own copy of the code that makes a throwaway /tmp directory, points MAILSLOT_DIR at it, and deletes it with rm -rf at exit. The copies have already drifted slightly. Wanted: one shared way for benchmarks to get and clean up their scratch slot directory, so they behave the same and fixes happen in one place.

Right now each benchmark file defines its own SlotDir(). It is a function-local static that runs mkdtemp on "/tmp/zkbench-XXXXXX" once, sets MAILSLOT_DIR to the result with setenv, and returns the path. At the end of main each file shells out to "rm -rf '<dir>'". The long-mail file calls SlotDir() inline in the cleanup. The endpoint file copies the path into a local first. Beyond that the code is the same. I'll move both pieces into a shared bench/BenchSupport.h under a zkbench namespace: SlotDir(), which keeps the lazy once-only behaviour, and RemoveSlotDir(), so callers no longer build the shell command themselves. A shared header is better than keeping the helpers file-local and copied. A third benchmark would otherwise mean a third copy.

Callers such as RunDeliveries and the BM_* functions call zkbench::SlotDir() for its side effect of setting MAILSLOT_DIR before any TzkMailSlot or TzkLongMail is built, so that ordering must hold. BM_RawDatagramsSameSocketKind also uses the returned path, so it needs to stay a std::string. RemoveSlotDir should probably not create a directory just to delete it if SlotDir was never called. The build files likely need the new header's include path. No test is needed beyond the benchmarks still running and leaving no zkbench-* directory behind. The unused EventSpy::Message struct in the test helpers goes away in the same tidy-up.